XML property lists only load when they are plain UTF-8. A file saved with a UTF-8 byte-order mark should be accepted as well, and so should a file in UTF-16 with either byte order, since text editors and other tools often write these forms. Only the OpenStep reader handles byte-order marks today. XML readers should handle them the same way: strip or decode the mark, still report the result as XML, and fail with an error that mentions UTF-16 when the UTF-16 text is broken.

Right now the OpenStep reader, readOpenStepPropertyList, does its own byte-order-mark handling. A mark of FE FF or FF FE makes it convert the rest of the bytes with a local utf16ToUTF8, which rejects an odd byte count or an unpaired surrogate. A mark of EF BB BF is simply dropped. On the XML side, startsWithAngleBracket skips only a UTF-8 mark, so UTF-16 XML never looks like XML and never reaches libplist in a form it can read. The fix is to decode once, up front, and give every reader the same UTF-8 text.

I am moving the UTF-16 decoder into this text-utility file, where appendUTF8 already lives, and keeping it in an anonymous namespace. Next to it goes a public textWithoutByteOrderMark. It returns a view: into a caller-owned string when the input was converted, or into the original bytes (minus the three-byte UTF-8 mark) otherwise. If UTF-16 fails to decode, it returns nothing. This lets callers avoid a copy in the common UTF-8 case. The alternative was to leave the logic in the OpenStep file and copy it for XML, but that would duplicate the surrogate handling. The surrogate predicates are leaving the OpenStep file, so they probably need to be declared in this file's header, and the new function needs a declaration there too.

The OpenStep reader then becomes a caller: no result means "not valid UTF-16", and it still checks isValidUTF8 and NUL characters after that. XML detection should take the decoded view. A test should cover XML with a UTF-8 mark, with a mark followed by white space, and in UTF-16 in both byte orders. Each case should produce the same dictionary, including an astral character, and report the XML format. UTF-16 input cut by one byte should fail with an error that mentions UTF-16.